The strings spreadsheet stops loading once someone opens it in an office suite and saves it again. The suite writes every element with the spreadsheet namespace prefix, for example ss:Worksheet instead of Worksheet, and the loader then misses rows. A re-saved file should give the same rows and the same text for every key as the shipped one, so translators can edit it with ordinary tools.

The sheet loader probably matches element names literally, things like Worksheet, Table, Row and Cell. A file whose elements carry a prefix bound to the spreadsheet namespace then matches nothing. I want matching by local name, with the namespace resolved through the xmlns declarations in scope. That resolution walks up from the element itself through its parents, looking for xmlns or xmlns:prefix. An unprefixed attribute belongs to no namespace, so it resolves to empty. An unprefixed element takes the default namespace. I prefer this to stripping everything before a colon, because it still tells a spreadsheet element apart from a same-named element in another namespace. I still need to check that the attribute lookups in the loader go through the same path. An attribute like ss:Index has to resolve the same way.

For the test I don't want to ship a second fixture. Instead I rewrite the shipped strings.xml in memory, putting ss: in front of every opening and closing element name. I assert that the rewrite really happened by finding "<ss:Worksheet", then check that the document parses. The regex skips the XML declaration and comment openers, since ? and ! are not letters, but the parse check still matters. LoadSheet must return the same row count as GetStringTable(), and Lookup must give identical text for every key in kTextKeys.